The test of the main form's ownership uses a hand-made owner object, and not the application itself. The main form is owned by the application in practice, so the test does not show the real case. It should load the main form with the application object as its owner. It should then check that the outlet is wired, that the placeholder leaves nothing behind, and that the screen's own form loads only when asked. The form should also pass the nib check against the application.

Today TheApplicationOwnsTheModulesOfItsForm builds a local MainOwner struct derived from NibOwner. That struct binds a "toFiche" outlet, loads KitMainFormInCode with it, and checks main.toFiche and main.nibObjects(). The test name and its comment say the application owns the form's objects, but the application never takes part. The fixture already has `app`, which probably exposes bindOutlet and nibObjects like any NibOwner, so I bind a local KitScreen pointer through app.bindOutlet and pass &app to loadNibNamed. This exercises the real owner, and any outlet wiring the application does on its own is covered too.

I want the temporary nib unregistered soon after loading, so that a failing assertion later does not leave it registered for the other tests. I therefore move unregisterNib up, right after the load. The assertions stay the same, now read against the local pointer: toFiche is set, app.nibObjects() is empty because the placeholder is replaced, toFiche->view is null until KitScreenForm is loaded, and it is non-null afterwards. I also add checkNib("KitMainFormInCode", &app) and expect an empty list, so the outlet names agree with the application. That call comes after the unregister, so I still need to check whether checkNib needs the nib to be registered. One more thing to confirm is that a pointer bound on app does not dangle into later tests, since the fixture probably creates app fresh for each test.